The test that writes every number in place, EveryNumberWrittenInPlaceAsThePictureDoes, has undefined behaviour. Building its list of powers of ten overflows a signed 64-bit integer after the last power. The test should cover the same numbers without any overflow, so sanitizers and optimizers treat it reliably.

The loop that gathers values around powers of ten starts potencia at 10 and multiplies it by 10 while it is at most 1000000000000000000. After the body runs for 10^18, the step computes 10^19. That does not fit in std::int64_t, so this is signed overflow and undefined behaviour. An optimizer may assume the condition always holds and make the loop endless, and UBSan reports it. The body itself is fine: 10^18 + 1 still fits.

I can't fix this by rewriting the condition, for example as potencia <= max / 10. The step still has to run after the last value, so any version that multiplies before testing hits the same problem. Counting the exponent from 1 to 18 and multiplying at the top of the body stops before the bad multiplication. The test still pushes potencia - 1, potencia and potencia + 1 for each power from 10 to 10^18, so its coverage does not change.